Opening a video in the picture-in-picture player always streams it from the site, even when a saved copy of that same video is already on disk. The comment in the load path says so outright: saved copies are not played there. Users who downloaded a clip expect the player to use it, both to save bandwidth and so playback works offline. What is wanted is that loading a video whose saved copy is the session's current local file plays that file. Other videos should still come from the site. The saved copy's window should be allowed to open only its own staged local page.

Today `PipSession::load` resets, attaches the embed handler, shows the cover, and then unconditionally drops whatever local playback the state holds with `state_.setLocal(std::nullopt)`. After that it installs the player scripts and goes to the site. Even when the session was seeded with a saved copy of exactly this video, it is discarded. Navigation checks pass `std::nullopt` as the local page to `shared_.site.allowsNavigation`, so a staged local page would be refused anyway.

I'll check `state_.local()` before clearing it. If it exists and `LocalCopies::videoId(local->path)` matches the requested `videoId`, I mark the load stage on `opening_` and hand off to `stageLocalPlayback`. That function loads the local player page or shows the failure card when staging fails, and I return early so the site scripts are never installed. Matching on the id taken from the file path, rather than trusting any local entry, matters: a later `load` of a different video from the same window must fall through to the site and clear the stale local entry. The existing clear does exactly that. `stageLocalPlayback` and `clearLocalUnlessSaved` are declared in the header and still need their bodies written.

For navigation, when a local copy is set, I compute the staged page path from `LocalPlaybackStaging::stagingFolder(local->downloadsFolder)` joined with `PlayerPageScript::localPlayerPageName`. I pass it to `allowsNavigation`, so the site rules permit that one file. I'll also reflow `installPlayerScripts` onto several lines while I'm there.

A test should open a saved clip through the controller and confirm it loads the staged page, plays, and can seek. It should also confirm that a different video id still goes to the site and drops the local entry.